The classic and endless play scenes each carry their own copy of the game-over rock-fall sequence, plus their own copy of a small stop-sound helper. The copies are almost identical, so any fix to one must be repeated by hand in the other. I want one shared sequence that both modes use, with each mode keeping exactly the game-over look and timing it has today.

Today, `updateRockFall` in both `ClassicPlayScene` and `EndlessPlayScene` steps `subStep` from 0 to 3. After frame 2 it fades the music, plays SOUND_GAME_OVER_ROCKFALL and shows the game-over header. After frame 5 it drops every block out with a random extra distance and delay, then clears the level. Once a last frame has passed and no blocks are still being removed, it stops the earthquake channel and sends `PlayEvent::StepDone`. Apart from how they test the removing count, the two copies differ in only four things. Classic puts the header on LAYER_FLOATERS, adds no extra drop, leaves the waiting row alone and ends after frame 20. Endless puts the header on LAYER_MENU_BUTTON, adds the block height to the drop, also drops the waiting row's block from `getNewRowBlock`, and ends after frame 35.

I'll move the sequence into `PlayScene` and have it take those four values as parameters, rather than relying on virtual hooks or subclass overrides. That keeps each mode's call to a single line. Classic's `== 0` check and endless's `< 1` check mean the same for a non-negative count, so a single condition serves both. Endless checked the waiting-row block for null before dropping it; `dropBlockOut` already returns early on null, so the shared code can pass it straight through. Both files' `stopSound` helpers go away, so the shared code needs a reachable one; its location still needs a look. Tests should pin the ending frame for each mode, that only endless drops the waiting row, and that each header lands on its own layer.